Saving a large route plan builds the whole XML document in memory before any of it reaches the disk, so a big route briefly needs a buffer sized to the entire file. Saves should write the document to its file as it is produced. Going that way must not weaken the current guarantee: if the disk fills or a size limit is hit partway through a large save, the save must report an error, the previous file must stay byte-for-byte intact, and no stray temporary file may be left beside it. A later successful save must produce exactly the same bytes as before.

Today SaveRoutePlanFile calls SaveFileAtomic with the result of RoutePlanXml. That function runs an XmlWriter that reserves roughly 1024 + 280 bytes per waypoint and keeps every byte until Finish. The writer depends on that whole buffer: End recovers the closing tag's name by copying it out of m_data at the offset recorded in Start. So I can't simply flush the buffer from time to time. Element names need their own stack, the open-element records need to hold offsets into that stack, and End must read the name from there. I'll let the writer take a sink. It hands its buffer over only at the start of an element, after BeginContent, and only once at least 256 KiB has piled up. Only an open element's text is ever rewritten, so everything before that point is final. Finish then hands over what remains. The per-format writing moves into helpers, so the in-memory functions (RoutePlanXml, GpxXml, Rt3Xml) and the file saves share one code path.

The file side still has to write to a temporary file and replace the target only on success. On a write error partway through, it must remove the partial temporary file and raise AppError. I need to check that path carefully, because a failure now happens mid-document rather than in a single write.

For the test, the fault harness needs Break to accept some remaining room, so that the disk fills after part of a save rather than at once. Fill must therefore take that amount. I'll build a route of 5000 waypoints, assert its XML is over 1 MiB, and allow 600 KiB of room, so at least one chunk lands before space runs out. The test pins down three things: an error is reported, the old contents are unchanged, and the folder holds only route.wlf. For the size-limit fault, a retry after mending must give bytes equal to RoutePlanXml. The round-trip tests should also save through the real file functions, so streamed output is compared with the in-memory output.